The command-line tool can read status and set the clock, but it has no way to follow the meter's live values over time. I want a `watch` command that polls the monitor at a chosen interval (`--interval S`, default 1 s, at least 0.1) for an optional number of polls (`--count N`, default unending). Each poll should print one tab-separated line: time, displayed value, minimum, maximum, analog output, archive fill, device bits 4050 and alarm bits 4052, with "*" wherever a value is missing. This makes logging and scripting possible without the GUI.

The CLI already has the pieces I need. Commands like `status` and `clock` open a MeterLink through `openLink`, and `MonitorModel` knows how to read the live registers into the register image. What is missing is a command that loops over `MonitorModel::read()` and writes each reading as a line. I add `runWatch`, which parses `--interval` and `--count` with the existing `usage` and `parseInt` helpers. It rejects an interval below 0.1 or above a day, a count below 1, and any unknown or unpaired option with the usage status. I schedule each poll from a fixed start time with `sleep_until` rather than sleeping after each read, so a slow read does not make the rhythm drift. When `liveValueValid` fails for a field, that field prints "*". A failed read prints seven stars; the loop keeps polling, and the failure is remembered so that the command exits with status 1. Each line goes to the line sink if there is one, so output streams instead of buffering until the end, and the help text gains an entry.

To test the "no value" case I need the simulator to hold a register fixed while its live values move. So the sim meter gets pinned registers, and the sim binary gets `--set`, `--device-fault` and `--alarm`.

The test should check the following. A three-poll run gives exactly three lines of eight fields each, with a parseable timestamp, a pinned 1e10 shown as "*", a numeric minimum, and 516 and 10 for 0x0204 and 0x0A. A silenced meter gives status 1 and seven stars. The intervals 0.05, a count of 0 and an unknown `--every` each give status 2.